The sampler does not run any sensor compensation yet. Every raw sample, whatever the tracker model, gets the default tracker block, which is marked not valid. The model-40 (Marl2) and model-60-to-100 (Veyra) compensations exist or are being built, but nothing lets the controlling code give one to the sampler, and nothing applies it to the samples. We want a model's compensation to be settable while sampling is stopped and applied to every raw sample on the sampling thread. The model-40 compensation's ADM-IFM reset also needs a way to send the laser-distance reset and the init-track-distance commands over the legacy link.

Today ProcessSample copies the raw fields into the compensated sample and then skips the compensation step. A comment there says the sensor compensations for model codes 40 and 60 to 100 are not built yet, so every sample keeps the default tracker block marked not valid. DataSampler already forwards ResetLaserDistance and SetInitTrackDistance to the legacy link, but only as plain members. The Marl2 compensation's ADM-IFM reset needs those two calls through an interface it can hold, so I'll have DataSampler implement IfmResetCommands and mark both forwarders override. The replies still arrive when these are sent from the sampling thread, because the link's reader never waits on that thread. I'll write that in the comment so nobody adds a wait later.

For ownership, DataSampler holds a unique_ptr for each kind, and InstallCompensation has one overload per kind. Installing either kind destroys the other, so at most one is ever set, and passing null removes it. The question is how the sampling thread reads these pointers safely. A mutex on every sample would be wasteful. An atomic shared_ptr would let a swap happen in the middle of a run and make lifetimes harder to reason about. So I'll allow installs only while sampling is stopped. While is_sampling_ is set, or running_sampling_procs_ is above zero, the call returns OtherTaskOnGoing and changes nothing. The sampling thread can then read the pointers without a lock. There is still a window: a sampling start racing an install from another thread. Installs come only from the controlling thread, and that thread probably also starts sampling, but I still need to check that.

In ProcessSample, Marl2 is tried first and then Veyra. Since only one is ever set, the order doesn't matter. With neither set, for example before the parameter files are read, the default block stays. The compensations need their own headers included here, and the two borrowed getters let callers reach them for configuration.

Tests should cover four things. An install is refused while sampling runs, and the refusal leaves the existing compensation in place. Installing one kind clears the other, and passing null clears both. A sample run with a compensation installed produces that compensation's output. A run without one keeps the not-valid default block.